Converter settings cannot be saved to or loaded from a profile file today. Users who re-run the same Oracle-to-MySQL conversion have to re-enter connection settings, table and view selections, queries, dump options and the custom type mapping each time. They want to save all of this to a profile and reload it later. The custom type mapping should round-trip too, and a corrupt mapping should be rejected.

In this header, the type mapping class holds per-table mutators, exposed through table_mutators(), and answers native-type and type-filter queries. Nothing writes it to a profile or reads it back. The converter-level profile work needs every part to serialize itself: Oracle settings, MySQL settings, generic converter lists, and this mapping. So I am giving the mapping a store/load pair that works on a udb_profile. It stores into the list section "Type Mappings" and always succeeds. Loading replaces the whole mapping, database properties included, rather than merging. A line in the wrong place makes the load fail and leaves the mapping empty, not half-built, so a bad file cannot mix with old state. A forward declaration of udb_profile keeps the header light.

Editing the mapping (and checking loaded entries) also needs the allowed replacement names from "sql.map" and the parameter words from "sql.typ". I am adding lookups that load each file on first use, from the working directory and otherwise from beside the program. An unknown name gets an empty list. The returned references stay valid for the whole process. An unreadable file raises tk_exception level 1 with the "Cannot find sql.map…" message. Tests should check the store/load round trip, that an out-of-place line empties the mapping, that an unknown type gives an empty list, and the missing-file exception.